When exporting a page to PDF, the whole page is lost (the bytes come back empty) if the file cannot be given its "print at actual size" viewer preference. That preference is only a hint, so the PDF should still be produced, and the documentation should say so.

The comment on make_file_device lists the ways `bytes` can stay empty: no memory for the sheet, a painter that cannot begin, an image that cannot be encoded, and a PDF that cannot be given its preference. The last case treats a failed viewer hint as fatal. Losing a correctly drawn page because a viewer may not print it at actual size is out of proportion. The better outcome is to keep the page and, at most, lose the hint. So the implementation behind this declaration probably needs to stop clearing the output when setting the preference fails, and I still need to check where that happens.

The header only needs that failure case dropped from the list. I am rewrapping the paragraph so the lines stay even. The promises that a rendered page is never empty and that a PDF asks for actual-size printing stay as they are. A test should cover a PDF target where the preference cannot be applied and expect non-empty bytes. It should also confirm that the other three failures still leave `bytes` empty.